The CLI reads drawings with literal rules by default. Accurate geometry is only used when `--accurate` is passed. As a result, mirrored or scaled inserts and elliptical features such as the README's bracket example are misplaced, or reported as "not used", unless the user knows to ask for accurate mode. Accurate geometry should become the default, with the literal rules still available through an explicit `--literal` option.

Today the census drawing's diagnostics tests run without any mode option and expect the "not used" summary. That summary mentions TEXT, HATCH and MTEXT, and SPLINE and INSERT scale "(--accurate would use them)". It only appears because literal rules are currently the default. Once accurate becomes the default, those tests would see a census describing accurate mode, and both the one-line stderr message and the JSON "ignored" array would change. These tests are about reporting unused content in literal mode, so I keep their intent by passing `--literal` explicitly to both the JSON run and the `-d 0.001` run. I am not rewriting their expectations for accurate mode.

The library-level census test likewise needs `Settings.accurate` set to false explicitly. The listing tests probably need a new case that pins down several things. With no options, the bracket example is placed accurately, produces identical output with `--accurate`, and reports `settings.accurate` as true in JSON. `--literal` falls back to the old behaviour. Combining `--literal` with `--accurate` is rejected with status 2.